When the Mirror, Twin or Forgets folder is set as a path through a link, for example a symlink to another disk or to the home folder, the folder guards that keep runs from writing into or removing from those folders look at the written path and not at the folder it leads to. They should protect and limit the real folder.

ComputeGuards builds the fence list and the remover list from NormalizePath applied to the configured text of the Mirror folder, its copy and shadow subfolders, the Twin folder, and the Mirror and Forgets remover folders. NormalizePath only cleans up the spelling. A setting that goes through a symlink therefore gives a fence at the link path, while the walks and copies work under the resolved location. So the fence may never match. The mirror, twin and forgets run code is moving to ResolveConfiguredFolder(state.platform, text) so that it acts on the folder the path names. The guards have to use the same resolution, or the guarded folder and the used folder drift apart.

I am swapping each NormalizePath call here for ResolveConfiguredFolder and leaving the structure alone. The IsSingleFolderName checks, the list folder fence and the check that rejects "/" as a remover stay as they are. "/" is compared after resolution, so a link pointing at the root is now refused as well. I am not keeping both the written and the resolved paths as fences, because the walks operate on the resolved one. That is probably fine, but it is worth a look. A test should set the Mirror folder through a symlink and check that the fence and the remover entry are the target path, and that a link to "/" adds no remover.